When render is given an input file it cannot use, the only error is "cannot read audio from <path>". That message comes whether the file is missing, is a folder, is some other kind of file, or could not be decoded partway through. An input that holds no audio frames is not refused, so render quietly turns out a tail of silence. Users need each failure to say what is wrong with the input. Where the file is of an unsupported kind, the message should name the audio formats the tool does read.

Today readAudioFile registers the basic formats and asks the format manager for a reader. If it gets none, or if reader->read fails later, it throws the same failure with only the path. Nothing is checked before the reader is made, so a missing file, a directory or an unreadable file all fall into the null-reader case. A reader that reports zero frames is accepted. The render then has only its silent tail to produce, which looks like success.

I want every message to keep the prefix "cannot read audio from <path>: " and add a reason, so a small refusal lambda builds that text once. File-level faults such as not existing or not being a regular file should be found before the format manager is tried. That check is probably worth sharing, because HostedPlugin also reads user-supplied files, so I call a shared InputFileCheck::findFault and throw its reason whenever it is not empty. When no reader comes back, I build the list of known formats from the manager itself rather than hard-coding WAV or AIFF. I strip a trailing " file" from each name and join them as "A, B or C", so the list follows whatever registerBasicFormats adds. Then I refuse lengthInSamples <= 0 with "it holds no audio frames", and reword the read failure to "its audio cannot be read".

Tests should pin down each message: a path that does not exist, a directory, a text file with a format name in its message, and a header-only WAV with zero frames. The command line also gains a separate refusal when --output names the input.